The reading page's font size can only be changed through the font menu on its toolbar button. The usual desktop zoom keys do nothing: Ctrl with plus, equals or minus, and Ctrl+0 to go back to the normal size. Ctrl with the mouse wheel does nothing either. There is also no way to get back to the designed text size in one step once it has been changed. Separately, the page shows no heading naming the book and chapter being read. Readers expect both: the familiar zoom controls, and a visible note of where they are.

Today the increase and decrease font actions live only in FontPopupMenu, and that menu belongs to a toolbar button. Qt only fires an action's shortcut while the action sits in a widget that is active, so shortcuts set on those actions would never reach the window. My plan is to give the actions extra shortcuts: Ctrl+Plus, Ctrl+Equal (for keyboards where plus needs Shift) and Ctrl+Minus. I then add the actions to the main form itself with addActions so the window owns the shortcuts. I also add a DefaultFontSize item on Ctrl+0 that sets the memo's pixel size back to kDesignedMemoPixels. I use setPixelSize rather than a point size because that constant is in pixels.

For the mouse wheel I connect to the memo's ZoomWheel signal. It goes through IncreaseFontClick and DecreaseFontClick so that wheel zoom and key zoom share one path and one set of size limits. The signal passes a number of steps, but the handler only looks at its sign. A large wheel jump therefore still moves one step. That is probably fine, but it is worth a look if it turns out to feel slow.

For the heading, ShowPageHeading builds the text from Bible.FullName for the current book plus a localised "ChapterHeading" message formatted with the chapter number. It does this only in pmPassage mode and only when the book index is in the range 1 to kMaxBooks and has a non-empty name. Otherwise it passes an empty string, which the memo takes to mean "hide the heading". The same text goes to the parallel view, so the two panes agree. I still need to find every place that changes the page and make sure each one calls ShowPageHeading. Tests should check that Ctrl+0 restores the designed size, that the heading is empty outside passage mode, and that both panes show the same heading.